The aircraft placement constant is called a "reach", which reads like how far an aircraft can fly or see. It is really how many columns a high-up beat may be moved to find open air. It should be named for what it means, with no change in behaviour.

Today `kAircraftReach` (20) is only the search radius in `place_beat` for `Spot::HighUp`. The loop runs `dx` from 0 up to and including that bound and tries `x + dx`, then `x - dx`, skipping columns where `aircraft_row` gives a negative row. So the number says how far the beat's column may shift, not any range the aircraft has. The word "reach" hides that, and sitting next to aircraft it invites the wrong reading. I am renaming it to `kAircraftShift` and keeping the value and comment as they are. The loop bound takes the new name, so placement stays exactly the same.

`kLevelReach` has the same "may move" sense for ground beats. I am keeping this edit narrow, though that name probably deserves the same look. I also need to search the project for any other uses of the old name. No new test is needed. Existing placement tests should still pass, which shows a HighUp beat still lands within 20 columns of its target, on either side.